Reading a materials file for import reports a whole-file failure through an error text inside the returned file record. Every caller must remember to check that text before using the rows, and nothing tells the caller what kind of failure it was. A file that cannot be opened, one over the size or row limits, and text that is not a materials file all look alike. Whole-file failures should come back the way the rest of the code reports failures, with a category attached. The rows of a successfully read file, including any bad rows with their problems, should be returned as they are today.

Today readMaterialFile, readCsv and readJson all return a MaterialFile, and any whole-file failure goes into its error string. Each early exit builds a MaterialFile, fills error and returns it. The CSV path also copies reader.error() into the field at the end, so a clean read leaves error empty. The import command checks file.error.isEmpty() before handing the record to importMaterials. The rest of the code already reports failures through Result with an ErrorCode, for example cellText returns Result<QString>. Here those results get flattened back into a plain string with errorText, which drops the code.

I'll have all three readers return Result<MaterialFile> and drop the error field from the struct. Every exit that used to set error now returns failed(text, code), and the message texts stay the same. A file that cannot be opened is Storage. The JSON byte limit and kMaxRows, for both CSV and JSON, are OutOfRange. Empty or blank-only files, CSV reader errors, a bad header, a NUL byte, invalid JSON and a non-array document are InvalidInput. When cellText fails, I pass its failure on with name.failure() or text.failure(), so its own code and message go through unchanged. I considered keeping the field and adding a code beside it, but then callers could still read rows without checking, and the code would have its own separate way of reporting failures. Result makes the check part of reading the value.

One edge case is the CSV end-of-stream check. Before, it assigned reader.error() unconditionally. Now it has to test isEmpty() and fail only then, or every good file would fail. The first-record branch also changes shape: a read that stops with a reader error reports that error, and otherwise the file is empty or holds only blank lines, as before. In readJson the MaterialFile now only needs to exist once the checks pass, so I create it after the row-count check. Row-level problems in jsonRow and in CSV rows with the wrong cell count are unchanged. They stay on the row, so a file with some bad rows still succeeds.

The header comment for readMaterialFile should say this plainly. A row that can't be read stays on the row with its problem. Anything that makes the whole file unusable fails the read, and the comment should list which code each case gets. The header also needs core/Result.h included.

Callers have to change too. importCommand checks !file, builds its message with errorText(file), and passes *file to importMaterials. It uses file->rows.size() in the bad-rows summary. For now it still wraps every read failure as Storage, which keeps the command's outward behaviour the same. Other callers of readMaterialFile or users of MaterialFile::error probably exist, for example a UI import path or tests. Removing the field will break their build, and each one still needs a look.

Tests should pin down both the codes and the texts. An unreadable path gives Storage with "the file cannot be read". An empty file and a blank-only file each give InvalidInput with their own messages. A bad header line gives InvalidInput with its "is not a header of material columns" text, and a NUL byte, malformed JSON with its line number, or a JSON object instead of an array also give InvalidInput. Too many rows, in CSV or JSON, and an oversized JSON file give OutOfRange. A valid file with a few bad rows must still succeed, with those rows carrying their problems and the others kept.